When two processes use the same user dictionary, one of them can lose its work. Today a process whose data was changed elsewhere after it attached simply skips its flush, and its unsaved changes are then dropped when it re-attaches. The custom-phrase import writes the live dictionary's file directly, which can overwrite phrases another process saved in the meantime. Each process's changes should end up on disk together. A deletion should stay deleted and counts should add up. When a save cannot be done, SaveAll and FlushEntry should report it as a failure rather than pass it over silently.

Right now FlushEntryImpl compares the local version of the entry's block with the global one. When `GetLocalVersion` is below `GetVersion`, it returns kFlushSkipped. That avoids clobbering the other writer, but this process's edits are never written, and the next attach loads the new image over them. SaveLive in the import path calls `SaveToFile` on the target with no check at all. There are two causes. The only signal that another writer saved is a version number, not the file itself. And no record of what this process changed exists apart from its in-memory image, so after a re-attach there is nothing left to merge.

I plan to have user stores record each change as an operation, and have the manager replay those operations onto any image it attaches. Merging two whole images can't tell a deleted entry from one the other side never had, and it can't sum counts. Replaying operations does both. To tell whether the file on disk is still the one the image came from, I'll keep a per-entry stamp of device, inode, size and modification time. Every save renames a new file over the old one, so any save changes the stamp, while a mode change or a second name does not. The check and the write must happen as one step under the global lock, or another process could save between them. Three operations need that lock. WriteEntryImage handles images the manager writes: when the file was replaced it refuses, writes nothing, and the next flush merges. SaveEntryWith handles the custom phrases, which write their own file. NoticeChangedFiles lets an update check spot a replaced file and bump the block version so the re-attach happens. The new kFlushRefused result has to count as a failure in SaveAll and FlushEntry.

Edge cases. A file that vanished is not a newer save, so writing it back is right. AbbrUsrDict and ExtDict stay skipped. System-directory entries aren't writable. A change the new image refuses during replay gets dropped rather than blocking the attach. AttachEntry has to note the file and call ReplayChanges whenever Load succeeds. After a successful write, the manager forgets the recorded changes. Recording has to pause during replay, or the changes would record themselves again.

Other wiring. Init registers a check hook with the version manager, and the destructor has to remove it. The import's SaveLive has to go through SaveEntryWith when the live dictionary has an entry and manager. Tests should cover two managers on one file. Each adds words, both flush, and both sets should end up on disk. A deletion in one process followed by a save in the other should keep the word deleted, and counts should add. A WriteEntryImage against a replaced file should report failure and write nothing. The later flush should then merge.